A background page compressor in the PDF writer hands each compressed page back to the caller, who then has to write it out. For long documents this keeps the writes on the drawing thread. The compressed pages should be able to go straight to a sink on the compressing thread, in page order, so writing happens in the background too.

Right now BackgroundDeflater::run compresses the slot's input and copies the result into next.output, so collect() hands the bytes back and the caller writes them. I want an optional callback, given at construction, that receives each compressed block on the thread instead. Taking a callback is simpler than adding a second queue or a writer thread, and it keeps the ordering for free. The thread already takes the blocks oldest first from m_first, so the callback sees them in order. When a callback is given, the slot's output stays empty and collect() returns an empty view. Without one, the old behaviour stays as it is. The callback runs outside the lock, where compress runs now. Whatever it writes is only safe to read once the caller has collected that block. The header needs to say so.

The PDF writer will need reworking to pass a lambda that writes the page. Its destructor must drain the deflater before it closes the file. A test should check that the callback gets every block in order, and that each block is already there when it is collected. It should also check that collect() returns empty.